An overlay offset can be set that puts the overlay outside the output frame, and nothing refuses it at startup. The offset can come from the setup file and the frame size from the command line, or the other way round. The program should refuse at launch, naming where the bad offset came from, rather than start with an overlay that cannot be seen.

Right now the command-line path runs ReadOptions and then goes straight on to checking the control settings. Nothing there compares the overlay offset with the frame. The setup file reader can check its own offset against its own settings, but the real frame size may only be known once the command line has been merged over the file. So the one place where the file's offset and the command line's size both exist is here, after ReadOptions, on request.Settings().setup. I call a shared rule, SetupOffsetOutsideFrame, so the setup file reader and this path judge offsets the same way.

The refusal has to point at where the offset came from. If the user passed --offset, the label is "--offset". Otherwise it is the config path followed by ": offset". When there is no config file, config_path is empty, and the label is probably just ": offset", which I should check reads sensibly. Tests should cover three cases: a file offset that is valid alone but falls outside a frame size given on the command line, a command-line offset outside the frame, and an offset inside the frame, which still passes.